The program uses far too much CPU and memory while it sits idle showing an 800x600 picture. This is worst on PCs without a GPU driver, where presenting every frame goes through slow, memory-hungry rendering. The program should present its windows cheaply and only redraw when something actually changes. Menus and dialogs must stay responsive, and screenshots must look the same whether or not a window is open.

Today the screen object sets the software render-driver hint only inside Initialize. By then the splash, picture or message window may already have opened, and SDL settles its presentation path for the first window. SDL can still put the window surface behind an OpenGL texture, which on a machine without a GPU runs in a software rasteriser. The stage texture is always RGB565, so every present converts and scales. The timer also draws, overlays and flips on every tick, even when nothing is stale. I'll move the hint setting into one function, ChoosePresentPath, and call it before any window opens. It also disables framebuffer acceleration. Declaring it in this header lets the picture and message windows call it too. The renderer is then created with flags 0, so environment overrides still work, and I check SDL_RENDERER_SOFTWARE to record softwarePresent_. The stage texture takes the window's own format when that is 24 bits in 4 bytes, and falls back to RGB565 otherwise. Upload therefore needs the format as a parameter. The off-screen path uses RGB888 so that shots agree with windowed ones.

Skipping frames needs an OverlayShowing query, because a shown menu can change without any command. The timer keeps drawing for two frames after it closes, since ImGui settles pointer ownership one frame late. A software present keeps the window's pixels between frames, so I track the size at which the letterbox bars were last cleared (clearedW_, clearedH_) and clear again when that size changes. Tests should check that the output with and without a window matches.